SURF detection on the GPU always computes Hessian responses and searches for maxima over the whole image, even when the caller passes a mask that keeps only part of it. The calibrator, for example, masks everything except the facing halves of the frames, and the rest of the filter work is wasted. Detection with a mask should cost roughly in proportion to the masked-in region. The keypoints it produces must be exactly the same as they are today, since downstream matching and calibration depend on them.

Right now `SURF_CUDA::run` sizes each octave's response buffer as layers times the grid rows by the grid cols. It then calls `surfHessian` over the full grid of every octave that `surfOctaveFits` allows. `surfFindMaxima` is also run across the full grid, and the mask `m` is handed to it only so it can reject candidates after the fact. The result is correct, but none of the filtering or maxima search is bounded by the mask. When the mask keeps only a slice of the image, most of the per-octave work produces responses and candidates that the mask then throws away.

The fix is to work out, on the host, the pixel region the mask can keep at all, and to limit both kernels to the grid samples that can matter for it. I download the mask into a new `host_mask` buffer in `Buffers` and take `cv::boundingRect` of it, which means adding the imgproc include. With no mask, the region is the whole image. Per octave I map that pixel rectangle to grid samples in two ways. One gives the candidate samples, whose interpolated keypoint can land inside it; a fit moves at most one sample, so this widens by one. The other gives the response samples, one more on every side, because a 3x3x3 maxima test reads its neighbours. Both are clipped to the grid. The two helpers, the rect-taking overload of `surfHessian` and the new rect parameter of `surfFindMaxima` belong in the kernels header and sources. I keep the old `surfHessian` overload so any other caller of it still computes the whole grid.

I could instead mask inside the kernels per sample, reading the mask in the Hessian pass. That still launches over the full grid and still touches every sample, so a bounding rect computed once on the host is simpler and saves the launch work too. A bounding box over-covers an L-shaped or two-piece mask. The calibrator's halves probably give a box close to the kept area, though, and the per-candidate mask test in `surfFindMaxima` stays as the exact filter.

There are edge cases. Responses outside the response rect are left as they were, so buffers reused from an earlier call hold stale values. That is fine only if nothing reads beyond the response rect, which the one-sample margin is meant to guarantee. The grid here is built as cols by rows; I need to double-check that against `surfGridSize`'s argument order, since the old create call passed rows first for the height. An all-zero mask gives an empty bounding rect, and the helpers must then clip to an empty sample range rather than go negative. The download happens on `stream` and the rect is used right after, so I should check that the result is ready on the host before `boundingRect` reads it.

A test should run detection with and without a partial mask and compare the results. The masked run must return exactly the keypoints of the unmasked run that fall inside the mask, including ones near the rect edge at coarse octaves. It should also cover an empty mask and a mask that covers the full image.